The Tensor header comments leave two behaviours undocumented, and both surprise users. First, for bool tensors, writing Tensor<bool>({3}, src) quietly calls the value constructor instead of the copy-from-pointer constructor. Second, the docs for load on a whole-store tensor do not say what copies sharing that store see afterwards. Both comments should state the actual behaviour so users are not misled.

The constructor comment for Tensor(const std::vector<size_t> &dims, T *src) says for bool each element is read as a byte, but it never warns about overload resolution. With T being bool, a braced call such as Tensor<bool>({3}, src) lets the pointer convert to bool, so the value constructor wins and gives three true elements instead of copying from src. I could remove the ambiguity in code, but that means changing the constructor set, and other files may depend on it. A clear note that tells bool users to pass the extents as an explicit std::vector<size_t> is the smaller step.

The load comment says the new store is "traded in", which suggests the tensor gets a fresh store object. What actually happens is that the new buffer is exchanged with the store's contents while the store object stays. So copies sharing it see the loaded elements under their own old extents, and their windows may now fall outside it. I'll say that plainly, and keep the note that a record cut short leaves the tensor as it was. A test should pin the bool constructor pitfall and check what a sharing copy sees after load.